The Python and R bindings each build a study table from a data frame's text columns in their own way. The R side never checks that the columns have equal length. Both bindings should build the table the same way, with one shared length check and the same messages.

Right now the Python binding's StudyTable and the R entry point each build a TStudyTable by hand. Each sets Name to "data frame", fills Rows column by column and adds a "study row N" place for each row. The Python copy throws std::invalid_argument when a column's length differs from the first column's. The R copy takes the row count from study[0] and reads every column up to that count with no check, so a shorter column is read past its end. I am moving this logic into a static TStudyFile::FromColumns in the core. Both bindings then only turn their values into std::string and call it. R keeps mapping NA_STRING to an empty field before the call.

The edge cases stay as the Python copy handled them. No columns gives zero rows. Columns beyond the names are dropped. Names with no column leave empty fields. Tests should check:
- unequal column lengths throw std::invalid_argument;
- the Places entries read "study row 1" and onward;
- Name is "data frame";
- an extra column is left out.